The search can only be started from a list of narrow name strings, which it converts into its own name set. A caller such as the command line that has already filled a name set, perhaps with a million names, has to go back through plain strings and pay for the names twice. It also cannot look names up in the search's set while the search runs. The search should accept a caller's filled set, keep and build it, and answer lookups from it on the owner's thread. Empty sets and missing folders must be refused without using up the search.

Today `TSearchThread::Start` takes a `TStringList` of names, clears `FNames`, converts each non-empty item with `NarrowToWide` and adds it, then calls `FNames->Build()` on the owner's thread so the worker only reads. I plan to split this in two. A `Start(TNameSet, Folders)` overload becomes the real start: it moves the caller's set into `FNames`, refuses an empty set or no folders, and builds. The string-list `Start` fills a local `TNameSet` with `AddNarrow`, reserving by total byte length because a narrow name has no fewer bytes than code units, and then forwards to it. Keeping two separate filling paths would let them drift. Taking the set by value lets a caller move a large set in at no cost, while a copy still works.

The overload's checks need care. The one-search-per-object guard (`FWorker.joinable() || IsRunning()`) comes first. The set is moved in before the size and folder checks, which is harmless because a refused start never launches a worker, so a later start can still succeed. A missing folder passes the `Folders.empty()` check. Its refusal probably comes from the root handling further down, and I should confirm that it returns false there without leaving anything behind.

The search should also expose its set, with something like `Names()` returning a `const TNameSet&`. The command line can then use `Find` and `IsDuplicate` on the owner's thread while the worker reads the same built table. Since the worker only reads after `Build`, the two should not conflict. `TMissingNames` gains a constructor that takes the set, so the missing-names report shares it instead of keeping its own table of entries.

The tests should show that a caller's set with mixed-case and non-ASCII names, including a later name that lower-cases like an earlier one, keeps its names as given and in order. They should show that `Size` counts the duplicate and `IsDuplicate(2)` flags it, and that `Find` answers during the run, returning the first index for equal keys and `NotFound` for a name not in the set. The hits must be exactly the three matching files. A second test should check that an empty set, a missing folder and an empty folder list are all refused, leave nothing running and nothing found, and still allow a later valid start.